When a start-up scan launches while an earlier instance is still shutting down, the new one gives up at once. Worse, the host is left showing a clean result for a scan that never ran. A start-up scan should wait briefly for an ending instance to let go. If it still cannot run, it should report the status as flagged.

Today InstanceLock::TryAcquire takes no argument and answers immediately. On Windows it only creates a named mutex and treats ERROR_ALREADY_EXISTS as "someone is there". So a process that merely opened the name counts as holding it. The POSIX side does one non-blocking flock. I want the interface to express ownership rather than presence, and to take a wait duration. That needs <chrono> in this header. Every implementation has to follow. Win32 waits on the mutex and accepts an abandoned one, and its guard must release the mutex on destruction. POSIX polls flock until a deadline. The fake lock gets a "lets go after" duration in place of its boolean.

Form_Load parses the command line before acquiring, so only a start-up scan waits. An interactive launch keeps the zero wait. When a start-up scan does not win the lock, it writes the flagged status to the host's status value. I chose a timed wait over a blocking one so a hung holder cannot stall startup forever. Tests should pin both outcomes. A holder that lets go within the wait lets the scan proceed. One that outlasts it yields AnotherInstanceRuns plus the flagged status, and the host's other values stay untouched.